Every out-of-band packet the server handles currently costs a fresh access record and, when its data part is compressed, a fresh expansion buffer of the full maximum packet size. Both are allocated and probably zeroed in full each time, even though a typical packet describes only a few tables. For a busy client this is needless work on a hot path. Packets should reuse that memory from one packet to the next. A packet must never see leftovers from an earlier, larger description. A packet handled while another is still in progress, such as from a box's message loop, must keep working.

Today Server_OutOfBandData creates its notice record with std::make_unique<Zugriffssatz>() for every packet, and that is probably a full value-initialisation of a large record. When the code carries kCodeCompressed, KeepStreamState::OwnCompressionBuffer also allocates a kMaxPacketSize buffer with make_unique<uint8_t[]>, which zeroes all of it. Neither zeroing is needed. The expansion buffer is written before it is read, and the table list inside the record is, I believe, cleared by Server_LeseEmpfangsDaten through TableList::Clear before it is filled. I want to confirm that last point in the description code before relying on it.

The real cost of reuse is in TableList::Clear, which memsets all kSize bytes. If I reuse the record but keep that Clear, little is gained. The writers fill places in order and raise the counts as they go, so only places below TableCount and each IndexCount can hold data. Clear can zero each used table entry, its lock entries and its used index entries, then the head area up to kTables.offset (count, numbers, index counts) and the changed-tables block. The counts come from the record itself, so I clamp them with kMaxTables and kMaxIndexes so that a corrupt count cannot run past the record.

For the reuse itself I keep one shared record and expansion buffer at file scope and hand them out through a small RAII guard that counts depth. The obvious shortcut is a plain static record, but that fails here. A packet can be handled while another is still in Server_OutOfBandData (a box's message loop), and the inner one would overwrite the outer record mid-use. So at depth zero the guard gives the shared objects, and when nested it allocates its own, as the code does now. The fields outside the table list (answerBefehl, streamLength, names, titles, inUse) are small, so the guard resets them by hand on the shared path. The shared expansion buffer uses make_unique_for_overwrite so that it is not zeroed, and it is only allocated the first time a compressed packet needs it. OwnCompressionBuffer then takes a buffer pointer instead of owning one, and KeepStreamState loses its own_ member.

Edge cases: the depth counter must fall again on every exit. The destructor handles normal returns and the early return when the answer is not granted. EndInvalid is [[noreturn]], and if it throws, unwinding runs the destructor too. ResetOutOfBandData should also free the shared record and buffer, so that a reset starts with no state left from earlier packets.

The risk is a hole in Clear's assumption. Any writer that puts data beyond the counts, or lowers a count without clearing, would leak stale entries into the next packet. I should check the other writers of TableList for that.

A test should read the largest description (100 tables, many indexes, locks, 60 changed tables) into one record, then a one-table description into the same record. It should then compare the table bytes with a fresh record built from the small one. It should also check that Clear after a big read leaves every byte of the table list at zero.